A saved output folder that cannot be created at startup, such as one on a drive that is not plugged in, is silently replaced in the settings file by the default folder, so the user's choice is lost. Instead, this run should fall back to the default while keeping the saved folder for next time, and the user should be told which folder failed and why. Separately, a folder name containing a line break or other control character is written straight into system.ini, where it becomes extra lines and keys. Such values should be refused, leaving the file unchanged.

Today the settings code decides the output folder in `ReadOutputFolder`. `MakeFolder` only returns a bool, so when the saved folder cannot be made, the code knows it failed but not why. The fallback goes through the same path that writes the default back to the settings file. The existing test, `UnsetOrUnusableFoldersFallBackToTheDefault`, shows this. It puts "Error", "", and a path below a regular file into OutPath, and for each one expects the stored value afterwards to be the home Video_Directory. An unset folder and an unusable one are handled the same way, and the second loses data: a drive that is simply absent today erases the user's setting.

I want to separate the two cases. An unset value, meaning empty or the not-set sentinel, still gets the default, and that default is saved. A set value that cannot be created is kept in the file untouched, and the default is used only for this run. Both callers, the main window and the CLI, need to tell the user what happened. So a bare folder string is not enough. The result has to carry the folder to use, the unusable path, and the reason. I'll add `ChooseOutputFolder`, which returns a `TOutputFolder` with `Folder`, `Unusable` and `Reason`. `MakeFolder` will return an empty string on success and a reason otherwise. When `create_directories` reports no error but the path still isn't a directory, the reason falls back to the not_a_directory message. Whether `ReadOutputFolder` stays as a thin wrapper or goes away still needs a look at its remaining callers.

The reason text matters because the GUI status bar and the CLI stderr both embed it. I'll pin two cases. A path below a regular file should give "Not a directory". A path under /proc that cannot be created should give "No such file or directory". In both cases the fallback directory must exist afterwards, `Unusable` must equal the saved value, and the settings file must be byte-for-byte what it was before. For the unset cases, `Unusable` must be empty and the default must be stored.

The second problem is that `TIniFile::WriteString` writes whatever it is given. A folder picked in the browse dialog, whose name holds "\n[OutPath]\nOutPath=…", injects its own section and key. I'll refuse any value or key containing a control character. `WriteString` returns false, and the file stays as it was. The check belongs in a shared helper, `HasControlCharacter` in StrUtils, so the GUI can also test a chosen folder and explain the refusal rather than fail silently.

The edge cases for that helper need care because values are UTF-8. It must catch newline, carriage return, tab, DEL (0x7f), the C1 control NEL encoded as C2 85, and an embedded NUL, which means the test string has to be built with an explicit length. It must not flag CJK text, "ÿ", the no-break space C2 A0, or "~". A byte-wise check on C2 would wrongly catch the no-break space, so the helper has to decode the second byte.

The test writes a valid Chinese path first, records the file, then tries each bad value and also a key with a line break. After every attempt the file must be unchanged, and reading back must still return the original path. Outside this file, the main window's browse and snapshot-folder actions need the refusal message, and the window and CLI need the fallback notice. Their own tests cover those.